Under OwnTime blame, the output intake's per-frame share never recovers on a loaded machine. Once one of its own overruns shrinks the share, any later frame that is late for other reasons leaves the share as it is. If most frames are late, the share stays small for as long as the load lasts, and so does the output rate. The wanted fix: frames late not because of the intake give the share back the way on-time frames do, as a choice alongside plain OwnTime.

In BeginTick today, the share grows back by ShareRecoveryPerFrame * MaxShare only in two cases: the last tick took nothing, or the frame fit within Period * OverrunTolerance. With WholeFrame blame, the share scales by Period / FrameSeconds. With OwnTime blame, the share gives up OverrunSeconds / Period, but only when the overrun is no more than TickSeconds. Otherwise it is left untouched. Under constant outside load, nearly every frame lands in that untouched branch. The share then freezes at whatever its last own overrun left it.

I don't want to change OwnTime itself. Its behaviour is documented and tested. So I'm adding a separate blame mode, OwnTimeRecovering. I'll hoist OverrunSeconds and compute two flags: bOwnTimeBlamed (any mode other than WholeFrame) and bNotItsDoing (own time blamed and the overrun exceeds TickSeconds). Under OwnTimeRecovering, a frame that is not the intake's doing joins the recovery branch. Under OwnTime it still falls through and changes nothing. Within its own time, the shrink stays as it is. The recovery is still capped at MaxShare, and shrinking still floors at MinFrameShare. An overrun exactly equal to TickSeconds still counts as the intake's doing. WholeFrame does not change. The screen object should switch to the recovering mode, and its comment and the enum and class docs need to describe the difference.

The test should run one sequence of frames under both modes, with 1.9 ms slices from a 0.6 share. It should cover a late frame within the intake's own time, two frames late beyond it, another late frame within its own time, and an on-time frame. It should check both the share and the budget seconds. Then it should run 100 frames at three times the period: the recovering mode must climb back to 0.6, while OwnTime stays where it stood.